The comments in the update engine's header describe device and update states by bare numbers such as "state 4", "state 6" and "states 2, 6 and 8". A reader has to look up what each number means, and the text falls out of step if the values ever change. The comments should describe states by their named meanings, so each operation's preconditions and results read plainly.

In this header, the comments on RefreshSelectedDevice, EnterUpdateMode and StopUpdate still use raw device-state numbers: 4 for an unusable device, 5 for running, 6 for entering update mode. The interface comments in the other file are being moved to the named constants, such as kDeviceUnusable, kDeviceRunning, kDeviceInUpdateMode, kDeviceUpdating and kDeviceNoneSelected, along with status names like kUpdateIdle and kUpdateFailed. So this file should follow, or the two will describe the same contract in different vocabularies.

This is a comment-only change, and the behaviour must stay exactly as it is. I need each number to map to the right name. "Below state 4" becomes "below kDeviceUnusable". "Any state but 5" becomes "unless kDeviceRunning". "State 6" becomes kDeviceEnteringUpdateMode. StopUpdate leaves the device kDeviceUnusable. Comparisons like "below" still rely on the constants' ordering, so the wording keeps that ordering implicit and does not restate it.

Nothing functional can break here, so no new test is needed beyond the build still compiling. Other comments elsewhere that still use bare state numbers probably need the same pass.